The address box's drop-down list comes out narrower than the box. Its single column of addresses doesn't fill the popup, so long addresses get cut short in a small strip. The list should open exactly as wide as the box, with its one column filling that width and long addresses ellipsized at the end.

Today popup() sets the scroller's minimum content width to the box's allocated width, clamped to at least 1. The column is created with fixed sizing, and a fixed-width column is not measured from its rows. I never give it a width, so it stays small. A scroller with no horizontal scrollbar probably asks only for what its child requests, so the minimum content width alone doesn't make the popup as wide as the box.

So I give both pieces the width. In popup(), I compute the clamped allocated width once and use it for the scroller's size request and for the column's fixed width. In the constructor, I mark the column to expand so it takes any spare space. Because the width is recomputed on each popup, the list follows a resized box. A test should open the drop-down and check that the column's width matches the box's width.